The pitch-measurement tuning test file has two overlong one-line constructs: the Hann-window loop in measurePitch and the parameter generator for the Registers instantiation of the Tuning suite. They do not match the project's usual formatting. I want them reformatted to the house style so the file reads cleanly and passes format checks, with no change to what the tests measure.

Right now measurePitch applies its window in a single-line for loop with an unbraced body. That line packs the whole expression, the sample times 0.5 minus 0.5 times the cosine of 2πn over kWindow minus one, into one run. The INSTANTIATE_TEST_SUITE_P call for Registers puts the entire ::testing::Combine over reg::kTimbres and the segment values 1, 24, 33, 60 and 68 on one line too. Both run well past the width of the surrounding code. I prefer to fix them rather than fence them off from the formatter or rename things, because this is purely a layout problem.

I give the loop body braces on its own line, keeping the arithmetic exactly as it is. I break Combine after its first argument and align the second under it. The window formula, the parameter values and the name generator that builds "_segment" names all stay untouched, so there is nothing new to test. The existing FundamentalWithinHalfPercent cases should still be generated with the same names and behave as before.